Opening a data set, in the window or from the command line, compares the .csv copy beside it. On a mismatch it shows a notice, marks the document unsaved and clears undo history. Opening should simply load and show the file, leaving it saved.

Today `showOpenedFile` and `Session::loadDataSet` both call `datafile::noticeMismatchedCsv` after a successful load. That function asks `companionCsvMismatch` whether the .csv still shows the identity and values read from the .csl. `companionCsvMismatch` rereads both files through `readFilesTogether`. On a mismatch `noticeMismatchedCsv` shows the message, sets `doc.state.saved` to false, enables `saveItem` and clears history. So a plain open changes document state, and a CLI `set` rewrites both files even when no value changes. I am dropping the check rather than narrowing its condition, because each of these side effects comes from the check itself.

Removing it means deleting the function and its declaration, the two call sites and their comments, and `companionCsvMismatch` with its declaration. `readFilesTogether` probably goes as well, but I still need to check for other callers. The message text it built may become unused too. `showOpenedFile` still records the file in `usedFiles` and returns true. Tests for the notice go. New tests should pin that opening a .csl beside a differing .csv shows no message, keeps the document saved and keeps its undo history. The same must hold for the CLI load path.